Building an ffmpeg step from a row of the command table means fetching columns 1, 2 and 3 by hand at every call site. That is verbose and easy to get wrong. I want a step built from just the table and a row number, so tests and callers stay short and agree with each other.

Right now the joined-row test calls Convertidor::FfmpegStep with t.At(7, 1), t.At(7, 2) and t.At(7, 3), plus the list path and Aplicacion::OutputFile. Any code that turns a CommandTable row into a step has to know which columns hold which part of the ffmpeg command, and repeat that. If the layout changes, or someone swaps two indices at one call site, the build breaks quietly in only that place. A helper that takes the table and the row index, and keeps the column lookups inside it, fixes this in one spot. I'm keeping FfmpegStep as the lower-level builder under it rather than changing its signature, because it probably still suits callers that don't read from the table.

The new RowStep(t, 7, inputs, output) should return exactly what the manual FfmpegStep call returned for the same arguments, so the test keeps the same checks: RunStep returns 0, and the joined file is about twice a clip's size, within 1000. Other call sites that read columns 1 to 3 from a row probably need moving over too, and I still need to check for them. How an out-of-range row is handled is not settled by this test.